The C++ sources are wrapped inconsistently. Some files break expressions early, at an old and narrower width. Others run past the project's line limit, such as long function calls in the printing code, the listing benchmark and the protocol test harness. As a result, running the formatter over any file produces unrelated whitespace churn, and that churn hides real edits in review. I want every affected file, including the CLI shell, brought into line with the current formatting rules so the formatter reports nothing to change. Behaviour must stay exactly the same: whitespace and line breaks only.

In the CLI shell file, several constructs are wrapped for a narrower column than the formatter now enforces. These are the condition in IsReplyLine, the one-line body of Seconds, the signature of CliShell::local, the port ternary in the OPEN branch of interpreted, and the time-out note in noteTimeOut. Each fits on one line, or wraps more naturally, at the current limit, which appears to be about 100 columns. Other files have the opposite problem. The PrintTextBlock call, the SaturatingAdd return, the DoNotOptimize call and the fprintf and snprintf calls in the test driver run past that limit and must be broken.

The cause is probably that the formatter's column setting changed, or that code was written without running it. I reformat every affected file with the configured formatter, so one width applies everywhere. I don't hand-tune individual lines: anything I adjust by hand would just be rewrapped on the next formatter run. I also don't add suppression comments around these spots, because nothing here is unusual enough to deserve an exemption. In the test harness, the single-line if/else in caller_proc gets split onto separate lines as well. That is a layout change only; the branches are the same.

The main edge case is accidentally changing meaning while rewrapping. I check that operator grouping is untouched in the long boolean chains: the longListing test, the IsReplyLine character ranges, the unescape hex check and the expected-versus-got comparison in main. I also check that string literals are not split or merged. For example, the " s" suffix in the time-out note and the listing fixture text in the benchmark must keep the same spacing, since parser benchmarks depend on exact column positions in those lines. Other source files may also need the same pass, and I still need to run the formatter across the whole tree to find them.

No new tests are needed because behaviour does not change. The existing test suite and the protocol script test should pass unchanged. The real check is that a formatter dry run over the project reports no differences afterwards. If possible, that check belongs in CI so the width doesn't drift again.